The tests for the progress record command and for reading the record on disk are split into more test cases than they need. Each case sets up its own temporary folder and record for a scenario that fits naturally as a step in a neighbouring one. Fold these small cases into their neighbours so the suites are shorter, while every existing expectation still holds.

Right now the command suite has a test, AnEmptyRecordSaysSoAndGivesOnlyTheSpreadsheetHeader, that writes an empty record. It checks that a plain run prints "Záznam zatím nic neobsahuje." and that "--csv" prints only the header line. The next test, EachChildWithAHistoryGetsTablesAndRows, sets up a fixture of its own and then overwrites the record through WriteRecord. The empty check can run as its opening step in the same fixture, because WriteRecord replaces the file before the second-child scenario starts. I will merge the two. I will put the expected header back on one line, since it is the same string, and turn both descriptions into one comment above the merged test.

The reading suite has the same pattern. The fifty-megabyte case can reuse the folder and path of the append-after-a-cut-line case. For that, record must become non-const so the second ReadRecord can assign to it. The big file is opened with std::ofstream without an append flag, so it probably truncates the earlier content, but I should confirm that. The timing bound, cutShort, damagedLines and the other expectations stay exactly as they are. The merged test takes a name that covers both scenarios.